The test helper that runs an external program (merging its output into one stream and feeding its input through a socket) has a generic name that reads like a general child-process facility. It should be renamed to say it runs a command, with every test updated and behaviour unchanged.

Today lfc::test::ChildProcess takes an argv vector and starts the program. It exposes Started, WaitForLine, Output, Write, CloseInput and Wait. Its destructor sends SIGKILL and reaps the child if the child has not been reaped yet. In this file the TLS tests use it to start openssl s_server and s_client as peers. Elsewhere RunProgram uses it, and so does a fixture that holds one as m_child. The name says nothing about running a command line. It is probably too close to other process-related names in the project, which makes it easy to mix up.

I am renaming it to CommandProcess everywhere rather than adding an alias that keeps ChildProcess alive. An alias would leave two names for one type and hide the ambiguity instead of removing it. The change has to reach the class declaration, every member definition in the implementation, RunProgram, the fixture's member and using-declaration, and the using-declaration and two construction sites here. Behaviour must not move at all. The existing tests are the check: the build must compile with no stale references, and the openssl interop tests must pass exactly as before.